The benchmark wait loops that settle a screen and wait for the memory trimmer keep the main thread spinning instead of sleeping between events. That burns CPU and skews anything that measures the thread's CPU time, including the trimmer's own busy check. The waits should idle until events arrive while still rechecking regularly.

In settleScreen and BM_LongAnswerFullSpeed, the loops call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50). The overload with a time limit only processes what is pending and returns; it does not block waiting for an event. So each loop spins for up to 120 s or 60 s. That spinning is CPU time on the main thread, and MemoryTrimmer::trim judges "still building" by comparing thread CPU against the wall time it waited. An idle benchmark wait therefore probably looks busy and keeps postponing the trim until kMaxPostponeMs, which is exactly what BM_LongAnswerFullSpeed is waiting on.

I'll call processEvents with WaitForMoreEvents and no time limit so the thread really sleeps. To keep rechecking done(), building(), isPending() and the elapsed timeout, I'll start a 50 ms QTimer in each function before the loop. Without it, a quiet event queue could block the loop forever. The timer has to stay alive for the whole loop. Now that idle waits cost little CPU, the trimmer's busy threshold can drop from half to a quarter of the wait, as the other file does, so a real build still postpones the trim. A test should check that the trimmer stops pending within the window during an idle wait.